A chat bubble that draws a file or voice message has to dig into the raw message content and compare the asset status strings itself. That spreads parsing and status rules into the view layer. The history model should instead hand the bubble what it needs directly. That means whether the file is missing, downloading, failed or present, plus the file's MIME type, its extension, and a voice message's length.

Today ChatHistoryModel exposes assetStatus as a raw string, plus fileName, fileSizeText and localFilePath, but nothing for a file's MIME type or extension, or for a voice clip's duration. So the QML probably reads the message content to get those. I'll add those three values to ChatHistoryRow, filling them in makeRow from c.file for File kinds and from c.voice for Voice kinds. I'll also add roles for them and a derived asset-state role. Other kinds get empty strings and 0. Rather than have every bubble match "none", "downloading" and "failed", I'll put that mapping in a static assetStateOf returning a Q_ENUM. Any other status, including one this version doesn't know, counts as present. A static keeps the mapping reusable by the view test's fake model.

The role names must go into roleNames. The bubble test's base row needs the new keys, and its fake model should derive assetState from assetStatus. The model test should pin down the role names and each status mapping, including an unknown status reading as present and a text message reading as missing. It should also cover a voice message's extension and duration, and a malformed file part falling back to the record's default MIME type.